The fast, allocation-free writer of rounded results lives only in the batch CLI. The window still formats each shown result by rounding and then building a string the slow way. The core should offer that fast path so the window, the CLI and the benchmarks share it, with text unchanged.

Right now this check file includes cli/points.h to compare cli::AppendRoundedFast against FormatFixed(r, Pattern{k, true}). That means a core-level property test depends on the CLI layer. The fast writer is moving into core/number_text.h as detail::WriteRoundedFast, with a public WriteRoundedText/RoundedText built on top of it. The window's Batches code will call RoundedText instead of DisplayText(RoundHalfEven(...)), and the benchmark will call it instead of FormatFixed(RoundHalfEven(...), Pattern{4, true}). The CLI's kMaxResultText becomes kMaxRoundedText. So here I drop the cli include and call detail::WriteRoundedFast directly into a 64-byte stack buffer, which is the room its header asks for. On a nullptr return, meaning the value is declined, I check nothing.

When it accepts a value, the text from fast up to end, as a string_view, must equal FormatFixed(r, Pattern{k, true}). I'm keeping the same message string, and I'm rewording only the comment. The CLI's own AppendRoundedFast tests are going away, so this property check becomes the main guard that the fast path agrees with the general formatting. It has to cover ties, signed zeros and the values the fast path declines.